The table window's fixed texts (the incorrect-choice message, the spin, exit, new game, next player and rules buttons, and the spin-count caption) are hard-coded in English, so they never change when the game runs in another language. They should appear in the chosen language when the window is built, like other translated screens, so a non-English player sees a consistent table.

Today the look header holds these strings as namespace-scope constant QStrings built from QStringLiteral. Constants like that are fixed once, when the program starts, before any translator is installed, so even wrapping them in a translate call would freeze the English text. I want small inline functions that call QCoreApplication::translate in a "Table" context each time they are asked. Then the text follows whatever translator is loaded when a window is built. That means the header needs QCoreApplication. The title stays a constant because it is the game's name. The first caption, "Blue to Play", should not be a fixed constant either: the turn caption ought to be made by the language code so the colour name is translated too. That is probably what captionText in the language folder provides, so I drop the constant rather than translate a fixed phrase.

Every user of the old constants has to change. TableBuilder's buttonPlan, buildButtons and buildTexts must call the new functions. Translated text can run longer than English in the fixed button and message rectangles, so those widgets should be fitted to their rectangles after they are built. A test should check two things: with no translator loaded, each function returns the English text, and a window built after a translator is installed shows the translated text rather than a stale value.